The test gate that holds Workers always stops a Worker at its very first progress report. Tests that need to act at a later point in an operation, while a particular entry is being handled, cannot hold there. The gate should be able to wait for a chosen progress text instead, and keep today's behaviour by default.

Today WorkerGate connects to each new Worker's status signal. On the first non-error report while the gate is closed, it counts the Worker as held and waits under the shared mutex until the gate opens. Because the text is ignored, a test can only catch an operation at its first progress report. A test that wants the Worker parked at a specific entry, say the second file or the one it is about to corrupt, has no way to get there. I'll let the constructor take an optional predicate over the progress text, kept in the shared State so that the per-worker lambda can reach it. A report is held only when the gate is closed and the predicate is either empty or returns true. A default-constructed std::function keeps the existing callers unchanged, and making the constructor explicit avoids accidental conversions.

Error reports still pass, as before. I'm not changing the open check, the held count or the wait loop. The predicate runs under the mutex, so it must be cheap and must not touch the gate. The header comment should say the gate holds at the first matching text. A test should pin down that a Worker passes non-matching reports and is held at the first matching one, and that the default still holds at the first report.